When an interaction domain is built, a level next to an end of the outline has no slope from its rays, so no error bound exists between it and its neighbour. Extra levels then get computed that are not needed. A valid bound is wanted for arcs that meet an end, so refinement stops as early there as it does elsewhere.

Today `bound` in `general_domain` gives up as soon as any of the four slopes is missing. That always happens at a level whose up or down hit is at an end. `tangent_bound` needs a tangent at both ends of an arc. At an end of a convex outline, though, the N there is the outline's extreme, so the vertical line x = ex bounds the whole curve. That line can stand in for the missing tangent. The arc then lies in the triangle made by the chord, that line and b's tangent. The triangle's apex is by + kb·(ex − bx). I bound the arc with `chord_distance` from the chord to that apex, using the same sx, sy scaling.

The edge case is a tangent that passes on the wrong side of the end. That means the curve is not convex there, to rounding. A non-finite apex is also a failure, and `side` (+1 above the chord, −1 below) guards the sign. In both failures the result is empty, just as `tangent_bound` returns nothing for an inflection. In `general_domain` an `arc_bound` helper picks the tangent form or the end form for each side. Tests should check that √x, a scaled √x below its chord, the reversed direction and a circle stay within the bound, and that a tangent missing the end gives nothing.